Two preferences are not kept between runs. The app does not remember which files the user opened last, so there is no quick way to reopen them. Whether charts fit their Y axis to the data when shown is also forgotten. Both should be saved with the other user settings and restored on the next start.

AppSettings holds the real-time rate, the annotation colour, the language and the alarm rules, and UserSettingsStore reads and writes each of these under its own key. There is nowhere to put a chart-fitting preference or a list of recent files, so every run starts over. I am adding autoFitY, defaulting to true, and recentFiles, empty by default, with a cap of kMaxRecentFiles (8). I am also adding two helpers next to the struct so the list is kept in order in one place. rememberRecentFile puts a path first and keeps it only once, dropping entries beyond the cap. forgetRecentFile drops a path.

Putting the list logic in free functions beside settleSettings keeps the file commands from managing the list themselves. Paths are stored absolute. Forgetting removes both the given form and the absolute form, so a stale entry goes away however it was written. The load side should also cut the stored list to the cap. The class comment has to name the new keys AutoFitY and RecentFiles. Tests should pin three things: re-opening a file moves it to the front without duplicating it, the list never grows past 8, and forgetting removes both path forms.